Typed entries and wizard cells only get a proper capital first letter for some scripts. Text such as "ș", "ά" or "ὅτι ς" is left lower-case, so it lands as the wrong symbol. Symbol-list prefixes beyond ASCII, such as "Ä", also fail to match the lower-case form a user types. Every letter with a simple upper case should be capitalised, and prefixes should match in any case, the same way in a typed entry and in the wizard. Separately, a block diagram template given an impossible start cell should get the usual Invalid Entry message and leave the workbook sensibly set up.

Today, case handling beyond ASCII is partial. UCase upper-cases some characters beyond ASCII whole, but not every letter that has an upper case. The first-letter capitalising of an entry depends on it, and so do the short-upper-case Connector rule and prefix matching. So a Romanian "ș" or a Greek "ά" probably comes through unchanged. A typed "ș" should be capitalised to "Ș" and then become a Connector (73). Instead it stays a short lower-case word and takes some other path. A prefix "Ä" in symbols.ini also doesn't claim "ä: prüfen", because the comparison only folds ASCII.

I want a single notion of case used everywhere: one simple one-to-one upper-case mapping per character, for any script. UCase and a case-insensitive TextEquals are both built on it. The classifier's short-word test, the parser's capitalising and the prefix matching should then all call these rather than keeping their own ASCII or per-range tricks. That way the wizard and a typed entry can't disagree. I'm deliberately not using full case mapping. ß, the ﬁ ligature, ŉ and ΐ only have longer upper-case forms, so they stay as they are. Letters that differ in more than case still differ: é is not e, ß is not SS. A prefix "ΤΕΛ" therefore matches "τελ" but not "τέλ".

There are edge cases in the byte handling. Only well-formed UTF-8 sequences count as characters. An overlong "a", a lone surrogate and anything past U+10FFFF are left byte for byte, and the next real character is still mapped, so "z" after a surrogate still becomes "Z". Four-byte characters such as Deseret must work. Lower-case digraphs like dž map to their upper form DŽ. The first-letter capitalising only touches the first character. So "ὅτι ς" becomes "Ὅτι ς" with its final sigma intact, and it stays a Process (61) because it isn't a short word.

Beyond the string rules, I need tests at each layer: VbRules, the classifier and the parser with non-ASCII prefixes, the wizard including grouped Decisions, and this run-entries file. Here the typed-entry test checks the end result on the sheet. Typing "ș" and "ά" must produce Connectors named "Ș" and "Ά", and "ὅτι ς" a Process named "Ὅτι ς".

While in this file, I also want to cover the block diagram template's start-cell check, which a block diagram template probably reaches by a different route than a flowchart. A block diagram starts no run. With the start cell "AA0", the user must still see the same Invalid Entry box as a flowchart run gets: its exact text about adding a terminator manually, with the exclamation icon. After it, one sheet named "Block Diagram" is inserted, C3 is selected, snap-to-grid is left as it was, and FlowchartingInProgress stays false. With a valid "E5" there is no message, E5 is selected, snapping is turned on, and still nothing runs.